Choosing a sample in the offline renderer currently builds all 36 key waves up front, even when the next render plays only a handful of keys. Loading the default tone, an in-memory sample or a WAV file pays that full cost every time, and for a long sample it is slow. The renderer should know the output formats as soon as a sample is chosen. It should resample a shifted key only when a render or a key-bank export actually needs it, and a song should build only the keys it plays. The rendered audio for those keys must not change.

Today UseSample hands the sample straight to RebuildKeyWaves, which resamples every shifted key at once, and UseDefaultSample and LoadSample go through it. Render, RenderToWaveFile and ExportKeyBank are const and read the finished keyWaves_. The cost is all in the up-front build. The keys-waves module now offers an overload of RebuildKeyWaves that takes a KeySet of shifted keys to resample. Key 12 is always built, and the keys left out have no samples, so a voice started on one ends at once. For the keys it does build, that overload promises the same result as a full build.

So the renderer keeps its own copy of the sample in sample_ and a KeySet built_. A private Adopt takes the sample by rvalue, so LoadSample can move the loaded data in instead of copying it. It clears built_ and rebuilds with the empty set, which gives the formats and key 12 right away. A private BuildKeys returns early if nothing wanted is missing. Otherwise it adds the wanted keys to built_ and rebuilds with the union, because a rebuild covers only the keys it is given and would drop the ones already built. Render works out the keys the score's tracks play, counting only notes in [0, kKeyCount), and calls BuildKeys. ExportKeyBank asks for AllKeys. This means those three methods can no longer be const. Outputrate and blockLength depend only on the formats, so they still work before any keys exist. keyWaves() now returns a partial bank, and I should document that.

Tests should check three things. A render after the lazy path matches the full build sample for sample. The export after a partial render still writes all 36 complete keys. Switching samples resets built_, so keys from the old sample are never reused.